Reading an OBJ file whose faces have many corners is far too slow. A face with thousands of corners, such as a finely sampled disc or outline, stalls the reader while it splits the face into triangles. I want such a face read promptly as one polygon split into n − 2 triangles. The split for every face, including stars, zigzags, self-crossing outlines, repeated or collinear corners and keyhole cuts, must give exactly the triangles it gives today. Models that load now should come out unchanged, only faster.

Today `triangulate` projects a face's corners into its plane, takes the sign of the signed area, and ear-clips over a `remaining` index list. For each cut it scans from the first corner in polygon order. For each convex candidate it tests every remaining corner for lying in the ear, border included, skipping corners that coincide with one of the ear's own points so keyhole edges work. It cuts the first ear it finds, erases that index from the vector and starts again from the top. If a full pass finds no ear, it fans what is left. The restarted scan, the containment test over all corners, and the erasure in the middle of a vector add up to roughly cubic work. That is why a face of a few thousand corners is so slow.

I want a faster search, but its output must be exactly the triangles of that plain scan. The goal is not just some valid triangulation: existing files should triangulate identically. That means keeping the exact comparisons, `<= 0` to reject a reflex or flat corner and `>= 0` for "inside or on the border". It also means the exact-equality test on points, the area sign with zero counted as positive, and the fan fallback in its current order. Any change to these would shift triangles on degenerate input or under rounding. Rewriting the loop inside the reader, in its anonymous namespace, would leave it untestable on its own.

So I move the algorithm into its own unit with `Point2` and a function that takes the projected points and returns index triples. The reader then only maps those indices through `corners` into `modelAddTriangle`. The local `Point2`, `samePoint` and `cross` go away from the reader. The projection code that fills `p` stays as it is, but it probably needs to build the shared `Point2`.

Tests should keep a straightforward copy of today's scan and assert equality with the new function over many random polygons. These should include small-grid points with duplicates, stars, arbitrary point clouds, patterned collinear corners and a tiny circle far from the origin, where float rounding is at its worst. With some rounds, corners should be overwritten by other corners. A separate reader test should feed a face of thousands of corners and check it yields n − 2 triangles.